On the bill of lading header, the search combos for shipper, consignee, port of loading and port of discharge offer every customer or port. Each reference should offer only the rows that play its role (a customer marked as shipper, a port marked for loading, and so on). Picking the wrong kind of row now is too easy.

Today ConfigurarReferencia turns a key column into a reference. It adds a search field over the lookup's table, keyed on its first column, and a join for the name. Nothing narrows the rows, so both the shipper and consignee edits search the whole customer table, and both port edits search every port. The lookups probably already carry Boolean role columns such as "Embarcador" or "Embarque". I want the reference to name the role column it needs. Then the search field's MasterFilter gets a where clause, "[Papel] = 1", with the bracketed name meaning the lookup's column in the combo's condition.

I would rather use an optional parameter defaulting to empty than a separate function or per-caller filters. That keeps every existing caller unchanged, and an empty role means no filter, which is what ships (Navio) need. The header's table gains a role per entry, with nullptr turned into an empty string. A test should check that a search offers only rows with the role set, and that a reference with no role still lists every row.